The tree walkers skip any path, or pool line, longer than 4096 bytes including its zero. Deep trees therefore come out incomplete. Walks should list every path at any depth and length, however few open handles the process may hold, so that the listing matches what find reports.

Today the walkers build each path in a fixed buffer of kTreeLineBufferSize, 4096 bytes. Anything that does not fit with its terminating zero is skipped. That limit is arbitrary, and it silently drops parts of real trees. The cause is partly the fixed buffer and partly that full paths past the system's lookup length cannot be opened at all. I'll replace the buffer with a growable path, open each folder relative to its parent, and keep the number of folder handles within a budget taken from the process limit. When the walk needs to go deeper than that budget, it reads the shallowest held folder to its end and gives back its handle. openFolder and changeWorkingFolder also need a fallback on ENAMETOOLONG. Raising the constant is not a fix, because any fixed size still leaves a cut-off.

The header comment should drop the 4096 rule and state that there is no length limit and that every depth is reached. The constant goes away, so its other users probably still need a look. Tests should compare the walk against find's listing on deep trees and long paths, and run it under a low descriptor limit. The old test asserting that paths past the buffer are skipped has to go. The overflow mark, where used is set to 0 when a pool line does not fit, stays.